Today the program can put a lane on the range or watch a single lane read-only, but nobody can run the range as a whole. A range officer needs a window, opened from View > Range..., that starts several lanes' series together and ranks the results. Lanes that accept commands should obey the officer's orders, including a lock that keeps the shooter from working the lane. A lane that stops accepting commands goes back to being the shooter's own.

FrameRange already owns the lane's RangeClient and LanePublisher, plus the coach's client and LaneWatcher. Nothing in it receives an order from the range, and nothing offers the officer's view. I am adding a RangeOfficer and a RangeWindow, owned next to the watcher. ShowOfficerWindow and HideOfficerWindow back the menu item and the window's close box, and OfficerWindow and Officer accessors let tests reach them. Orders arrive through the publisher's onCommand callback, which I point at a private Obey. Obey returns an empty string when it carries out the order and otherwise the reason it refused. That lets the publisher report refusals such as a busy series, probably by going through LaneRefusal the same way the tests' obedient lanes do. CommandOf maps a series order to the shoot command the current face offers, or 0 when there is none. Locked state lives in locked_, and SetLocked keeps the publisher in step.

There are a few edge cases. StartLane has to hand the publisher the current lock and the takes-commands flag. ApplySettings must unlock the lane when the range is disabled or commands are turned off. When the coach's broker changes, the officer has to be dropped before its client goes away and reopened afterwards. The destructor must free the window and officer before the publisher and clients. Tests should cover three lanes started together and ranked, a busy lane refusing, and the archiving of every series.